The file's own Multiply helper computes a 4x4 matrix product with a hand-written loop, duplicating the project's D3DX matrix multiply. Matrix products should come from one shared routine, so the summation order recorded in replays is defined in a single place and cannot drift.

Multiply today loops over i and j and writes a[i][0]*b[0][j] + a[i][1]*b[1][j] + a[i][2]*b[2][j] + a[i][3]*b[3][j] into a local D3DMATRIX. That sum runs left to right, which is the order the replays depend on. A large product followed by one that cancels it rounds away a small term that came before them, and summing in pairs or largest first would keep it. The D3DX header already provides D3DXMatrixMultiply. Keeping a private copy means two implementations whose rounding must stay the same. So I build a D3DXMATRIX, call D3DXMatrixMultiply(&r, &a, &b) and return r. That depends on D3DXMATRIX converting back to D3DMATRIX, which I still need to confirm. I also need to include D3DX.h.

The D3DX routine then has to honour the same order, and its test should pin that down. Set b[1][2] = 1e8, b[2][2] = -1e8 and a[3][1] = a[3][2] = 1. The result's [3][2] entry should then equal b[3][2], because the 0.75*b[0][2] term is rounded away. Entry [0][0] should match the explicit left-to-right expression. Passing the output as either operand must give the same bytes, so the routine cannot write into an input while still reading from it.